Tests can hold a loopback port that refuses connections, but nothing else can ever bind that port while the hold lasts. Some tests need a refusing port that a server started later can still bind. The existing exclusive behaviour must stay the default.

Today RefusingPort opens a TCP socket, binds it to port 0 on the given loopback IP, and keeps the descriptor. It probably never listens, so connecting to the port is refused, and the plain bind keeps every other socket off that port. That blocks a test in which a peer starts accepting on a port that first refused, such as a reconnect test.

I'll add a `shared` flag to the constructor. When it is set, I set SO_REUSEADDR on the socket before the bind. On Linux this probably lets a later socket that also sets SO_REUSEADDR bind the same address while ours is not listening, and connects are still refused until someone listens. The header declaration needs the new parameter, defaulting to false so existing callers keep exclusive behaviour. I won't check the setsockopt result: if it fails, the port still refuses connections, it just can't be shared. A test should cover two things: a shared port refuses a connect, and a second reuse-enabled socket can bind and then listen on that same port.